The zip writer writes the same run of fields twice: once in each entry's local header and again in that entry's central directory record. These fields are the version needed, flags, method, time, date, CRC, the two sizes, the name length and the empty extra field. The two copies can drift apart, and if they disagree the archives it produces are inconsistent. Those archives feed the archive-reading tests. I want those fields written in one place, so both headers always agree, while the bytes on disk stay exactly as they are today.

Right now `ZIP_WRITER::add` writes the local signature and then puts ten fields by hand, ending with the extra field length of zero. `finish` writes the central signature and `VERSION_MADE_BY`, then repeats the same ten fields for each `CENTRAL_RECORD` before the comment, disk and attribute fields. The sequences match today, but only because two copies were kept in step by hand. One small difference already exists: `add` takes the name length from its `name` argument, while `finish` uses `r.name.size()`. The record is probably built from that same name, so the two agree, but I should check that `CENTRAL_RECORD` stores the name unchanged.

I'll pull the shared run into a private static helper, `put_shared_fields(out, record)`, declared in the class next to the other private members. Both sites will call it: after the local signature in `add`, and after `VERSION_MADE_BY` in `finish`. It stays static because it only uses the constants and the record passed in. The helper takes the name length from `record.name`. That makes the record the single source for both headers, which is the point of the change. Each caller keeps writing the fields that belong only to its own header, so the layout does not change. In `add`, the record must be fully filled in before the call, and it is, because it is built just above with its crc, sizes and offset.

No test needs new behaviour. The archive-reading tests already build archives with this writer, mixing stored, deflated and password-protected entries plus a directory entry. They check listing order, damaged data and header size capping. Those tests should still pass unchanged. A byte-for-byte comparison of `finish()` output before and after the change would confirm the layout is unchanged.